The host session can create only a graph control, so a client asking for a label gets refused as an unknown control. Hosts should be able to create a label control too. The refusal message for a truly unknown control should then list both graph and label as known.

Right now, a create command naming "gauge" is refused with "unknown control: \"gauge\" (known: graph)". So the session's set of creatable controls has a single entry. The refusal text is built from that set, so once label is registered it should read "known: graph, label". That means the list is comma-separated and, at least here, graph comes before label. I still need to check whether the message takes its list from the registry in registration order or in sorted order. I'd rather register label in whatever table create already uses than add a separate branch in the create handler, because then the error text and later lookups stay consistent on their own.

The existing test RefusedCommandsSayWhyAndChangeNothing checks the exact refusal strings. Its expected text for "gauge" has to become the two-control list. It already asserts that a refused command changes nothing, and that should still hold. A separate test that creates a label and calls one of its methods would probably be worth adding too.